Several test sources no longer match the project's formatter settings. In this file, the child-role registrations for the mutex holder and the condition sleeper go past the column limit. The two std::async calls in the Waiter test are also wrapped in a way the formatter would not produce. Sibling test files show the same drift, including unsorted using-declarations and misaligned trailing comments. The goal is for the formatter to leave these files untouched, so that a format check passes and later diffs show only real edits. Behaviour of every test must stay exactly as it is.

The file registers child-process roles with test_support::RegisterChildRole. One role, "hold-named-mutex", locks a named mutex, raises a flag word and sleeps until it is killed. The other, "condition-sleeper", counts itself in a mapping while holding the mutex and waits on a named condition with a 60'000 timeout, returning 0 when woken and 2 otherwise. Each registration starts with a long declaration line for the constant that holds its result, such as kHoldRole or kSleepRole. That line carries the role name and the opening of the lambda, and it runs past the configured column width. The formatter would break it after the equals sign and indent the lambda body with a continuation offset. The code as written does neither.

The Waiter test has the opposite problem. It starts two std::async tasks, sleeper and stopped. Both are split across three lines, with a one-statement lambda body sitting alone on its own line. Once the body is joined, each lambda fits on one line within the limit, so the formatter wants it collapsed. For sleeper that means putting the lambda on a continuation aligned with the first argument. For stopped, which is slightly shorter, it means breaking after the equals sign and keeping the rest of the call on one line.

I could hand-edit only the lines that look wrong, but that would likely miss the cases the tool decides differently than I expect. The sensible approach is to run the formatter over the affected test sources and accept its output wholesale. The same pass touches other files. There it reorders using-declarations so that LogCapture comes before Unique, realigns trailing comments in the hostile-bytes test and in the WaitResult enum, and rewraps an Await call whose lambda is followed by a 10s timeout. It also splits a long range-for initializer list and a long comment above the busy-peer role. Those files need to be carried along so the check passes everywhere, not just here.

The risk to watch is subtle edits slipping in while everything is reindented. The role bodies must stay token-for-token identical. That includes the argument indices, the mapping size of 4, the early returns of 1, the timeout value, and the mapping from woken to exit code. The Waiter lambdas must keep the comma expressions that increment attempts before reading ready or yielding false, and they must keep the 0xFFFFFFFF timeout. In the comment that gets rewrapped, the wording must stay the same and only the line break may move. Enum values and their comments must be kept exactly, so that only the spacing changes.

Nothing functional changes, so no new test is needed. What pins this down is the existing suite. The cross-process takeover test and the broadcast-to-every-sleeper test must still pass, and so must the Waiter test that checks wake-on-broadcast and wake-on-stop. A clean rerun of the formatter that produces no further edits confirms the files now match the style. Compiling the test binaries confirms no brace or parenthesis was disturbed during the rewrap.

One thing still to check is whether a format check is wired into the build or CI. If it is, every file it covers has to be brought into line in this same step, not only the ones I have noticed. Otherwise the check would fail on whichever file was skipped.